The View menu's Zoom In and Zoom Out commands are greyed out and do nothing. Zooming only works with the mouse wheel. The menu items and their keyboard shortcuts, such as Alt+= for zoom in, should work: each press zooms the canvas one step in or out, centred on the middle of the visible area.

Right now the wheel handler in CVorlinView calls viewport_.WheelZoom with the cursor position and bails out if the zoom doesn't change. After that it emits zoomChanged, updates the geometry and makes the sketch follow the origin. ID_VIEW_ZOOM_UP and ID_VIEW_ZOOM_DOWN have no case in OnCommand, so the frame treats them as unhandled and disables them. The main-window test even asserts that they are disabled. I'll pull the wheel body out into a helper that takes a zoom direction and a client point. The wheel keeps passing the cursor position, and the two menu commands pass viewport()->rect().center(). That reuses the same step logic and the same follow-up notifications instead of duplicating them. The early return when WheelZoom refuses still applies at the zoom limits, so pressing past the limit does nothing.

In the test I'll move the two zoom ids from the must-be-disabled set to the must-be-enabled set. The rest stays disabled: help index and the three paste-by variants. The check that the zoom-up shortcut is Alt+= stays as it is. Whether OnUpdateCommand needs an explicit enabled state for zoom probably depends on how the frame derives enablement, and I still need to check that.